Every dump (the program instance, the workers, the script's own dump) is first built as one whole text in memory, then turned into a second byte copy, and only then cut at the dump file bound. A script holding huge or deeply nested arrays can therefore make the engine build far more text than the file may ever hold. A dump should be written as it is produced and stop as soon as the file takes no more, or when the game quits, without changing what a dump looks like.

Today GxMoaDumpProgram and GxMoaWorker::Dump append into a std::u16string, each through its own private DumpTable helper that loops a table's sets, writes a "Scope:" line and calls GxMoaAppendDumpVariable. EncodeDump then walks that whole text, computes its byte size, cuts it at kGxBoundDumpFileBytes with a closing line, and WriteDump writes the bytes. The bound is applied only after the whole text exists in memory, which is the cause: a dump's memory and time follow the size of the script's data, not the size of the file.

I want the dump code to push text into a small abstract sink whose Put returns false once it refuses more, and every producer to stop at the first false. A plain text sink collecting into a string keeps GxMoaDumpVariable and the tests working. The file-writing sink, which I put in its own moa/GxMoaDumpFile.h, takes over the encoding EncodeDump does today: the byte-order mark, CR LF, the cut line, not splitting a surrogate pair. Its stop on a quit also needs checking. Indentation should not be built as a fresh string per line, so the sink gets a PutIndent that writes from a run of spaces. The duplicated DumpTable becomes one shared GxMoaDumpVariableTableTo, and GxMoaDumpProgram and Worker::Dump return bool and propagate the stop. Formatting a worker's header with GxFormatString is replaced by separate Puts so the name is not copied.

Callers of the old GxMoaWriteDumpFile and GxMoaWriteScriptDump, and the debug-key dumps, still need a look to move them onto the file sink with the same refusals. Tests should pin that the text sink reproduces the old output exactly, that the variable is left untouched, and that a sink returning false ends the dump at once.